The help and version checks in the CLI test are tied to the old command line. The usage line lists every option by name, so it goes stale whenever quorvel-convert gains one, and the new modes (checking inputs, JSON reports, quiet) are coming. The test should check the generic usage form. It should also accept any version text that begins with the program name.

Today HelpAndVersion expects the exact usage line "Usage: quorvel-convert [--no-trackers] [--factor TEXT] [-v] INPUT OUTPUT". It also requires --version to print precisely three dot-separated numbers and a newline. PrintHelp is moving to "[OPTION]... INPUT OUTPUT" plus further "or:" forms, including a --check form. Listing every flag in the synopsis no longer scales with --check, --report json and --quiet, so the old substring will stop matching. I update the test to look for the generic first usage line.

For the version I could keep a strict regex. But the version text comes from PrintVersion and quorvel/version.h, which I don't want the help test to pin down here. A version with a suffix or extra lines would break a full-string match for no real reason. StartsWith("quorvel-convert ") still shows that --version runs, exits 0 and names the program. The exit-status checks for both calls stay as they are. The new usage errors, which exit with status 2, probably need their own tests.